The standalone replay mode of this datafile-check fuzz harness carries its own loop that reads corpus files, decides from the "/refused/" path whether each should be rejected, and counts mismatches. Other harnesses probably need the same behaviour. Replay should work the same way in every harness, without copied code.

Right now, when the harness is built without JETSQUAD_LIBFUZZER, main calls LLVMFuzzerInitialize and then walks argv itself. It slurps each file into a byte vector and treats any path containing "/refused/" as one that load must reject. It reports a file as wrong if the file fails to open or if load's result equals that refuse flag, printing "accepted" or "refused" to stderr. At the end it prints "N files replayed, M wrong" and exits 0 only when at least one file was given and none were wrong. None of that is specific to datafile checking except the call to load, so I am moving it into a shared replay_inputs(argc, argv, load, "replayed") declared in replay_inputs.h.

The verb string is a parameter so the summary line can keep saying "replayed" here and can read differently in other harnesses. The shared helper has to keep the exact semantics. An unopenable file counts as wrong, the "/refused/" path convention stays, and zero arguments still means failure. A test should pin down that mixed accepted and refused corpora give exit 0, that one mismatch gives 1, and that an empty argument list gives 1. The now-unused fstream, vector and string includes here are probably removable, but they need a check first.